While the benchmark runs, the report panel is rebuilt and its HTML reset on every frame until the report cut-off. Each rebuild costs about as much as drawing a frame, so it slows the very thing being measured, and figures changing that fast cannot be read anyway. The report should refresh only a few times a second. It should still update at once when a phase closes and when the result becomes available.

At present calcView calls UpdateReport whenever m_dElapsed is below kBenchmarkReportMs, so every frame pays for BuildBenchmarkReport plus setHtml. The simplest fix, a fixed interval check, is not enough. A phase's closing figure and the moved highlight would appear up to an interval late. The result could also sit unshown after the run, and a restarted run with a smaller elapsed time would never pass an interval check against the old timestamp. So I'm putting the decision in a pure helper, BenchmarkReportDue(t, last, resultShown), next to BenchmarkRunningSlot, where it can be tested without a window.

It returns false from the cut-off on. It returns true for the first frame past kBenchmarkRunMs while the result is not yet shown, and when BenchmarkRunningSlot differs between t and last. Otherwise it returns true if the clock went back or kBenchmarkReportIntervalMs (250 ms) has passed. The window keeps m_dReportBuiltAt, set in UpdateReport, and passes m_bFinished as the shown flag. The table test should pin the boundaries: 249.9 versus 250, the 5000 phase edge, the result frame with and without the flag, the cut-off even without the result, and a new run. Separately, the prepared picture now keeps only green bytes, so showEvent's emptiness check moves to green.